Scanning a large or looping effect folder freezes the window. While the scan runs, "Fermer" cannot close it, and typing in the folder field cannot interrupt it. A maze of folder links can make the scan never finish. The scan should stay responsive, stop when the window closes, and start over when the folder text changes.

Today RepertoireFichiersCubeChange clears the tree, adds the root and runs effectTree_->AnalyseRepertoire to the end. Events are processed only before and after the scan, so during it the window cannot paint, close or react to the field. A change typed in the gap before the scan runs its own handler nested inside. The tree scan now takes a shouldStop callback and returns a ScanEnd. I give the window a scanEffectFolder helper that sets scanRunning_, clears folderTextChanged_, and passes a callback that processes events and reports a text change or closing_. An RAII guard resets scanRunning_ even if the scan throws kInsertError. I chose this over a worker thread because the tree model is not built for that, and nesting the whole scan would re-enter its own tree.

While a scan runs, a nested change only sets folderTextChanged_. The outer handler then loops with the latest text. An emptied field clears the tree and resets the status if it started over. closeEvent sets closing_ and showEvent clears it, so a stopped scan is not restarted after closing. Separately, when the tables panel collapses to zero width and holds the focus, I move the focus to Bt_Fermer. Otherwise the focus lands in the photo field with its text selected, and the next key replaces the path. Tests should check that a text change restarts the scan, that closing stops it without a restart, and that an emptied tree keeps no nodes from the stopped scan.